The fake UI controller used by the UI tests can't drive the result window's file area or its deep-scan controls. GetFileNodeToArray always returns an empty list, and IsDeepScan never follows which scan was started. Tests for the result window need to choose the files listed per tree node, and they need the deep flag to follow the scan the window starts.

Today the fake's GetFileNodeToArray clears the output and returns false whatever node it gets. The fake keeps an m_deep member that IsDeepScan probably reads, but none of the scan starts (DoScanWithData, DoDeepScanWithData, isEdiDoDeepScanWithData, DoDeepScan) ever touch it. As a result, the new result window tests can't show entries in the file list. They also can't check the controls that appear only during a deep scan. I'll keep a per-node map of file lists, set through a setter, which GetFileNodeToArray copies out. It returns true only when the node has an entry, and an unset node yields an empty list. I'll also add a direct setter for the deep flag.

For the deep flag, I'd rather have Start take an optional deep value than have each caller set m_deep itself. That keeps the flag update under the one mutex lock, and the flag is updated only when the start answer is true, so a refused start leaves it alone. Calls that aren't scans pass nothing. Quick-scan starts pass false, and deep and image starts pass true. Tests should pin down that a refused deep start keeps the old flag, and that an unknown node gives false with an empty list.